Today a caller that asks the exec queue for its turn can only wait without limit. When another thread holds the queue for a long time, a caller that has a deadline has no way to give up, so the grouped firewall path can only check deadlines after it already has the turn. I want a way to wait for the turn only until a deadline. If the deadline passes first, the caller should hold nothing and leave its place in its lane, and the callers behind it, in either lane, should still get their turns in the same order.

Right now the Turn constructor pushes a ticket into its lane's deque and waits on the queue's condition variable, with no limit, until the queue is not busy and its ticket is at the front of the next lane (urgent first). The grouping layer's comments say a leader that gets the turn only past a member's deadline leaves that member out, so a leader can sit blocked behind a hung holder well past its deadline. I want the leader itself to stop waiting when its deadline passes. That makes Submit's answer exact: false means nothing was done.

I'll add a second constructor that takes a steady_clock deadline, and have the existing one delegate to it with time_point::max(), where it keeps the plain wait. For a real deadline I use wait_until with the same predicate. If it times out, the ticket has to be erased from its lane, not just dropped, or the waiter behind it would never see itself at the front. Then I notify_all so that waiter re-checks, and I mark the turn not held so the destructor does nothing. A held() accessor tells the caller whether it got the turn. If the queue is free, the predicate is checked before any timeout, so even a deadline already past takes the turn at once. The nested case, where the holder is the same thread, still returns early and stays held.

The test should hold the queue on one thread, and start an urgent timed turn with a short deadline. Then it starts a plain normal-lane turn behind it and checks that the timed one returns unheld while the queue is still held. After release, the normal caller should run, the waiting count should drop to zero, and a turn with an already-past deadline on a free queue should be held. The firewall group test can now join the leading case at its deadline too.